The trailing comments on the FormationSearchSettings fields do not follow the project's formatting style. They sit three spaces after the code instead of the two the other lines use. Related code elsewhere also has wrapping and template spacing that the formatter would not produce. The source should match the formatter's output so later diffs stay clean and carry no whitespace churn.

In FormationSearchSettings, the trailing comments on formationSize, rowsKept, coverageThreshold, sorte, countScope and coverageScope are aligned one column further right than needed. Each has three spaces after the longest field instead of the two separating spaces that restartCount and stallLimit use. I think this padding was left over from an earlier, wider field. The fix is to realign that block to two spaces after the longest entry. Only whitespace changes: the defaults 5, 99, 2 and 2, the WindowScope members and the comment text stay exactly as they are.

The same cleanup applies in sibling files. There, "template<typename Scorer>" becomes "template <typename Scorer>". Signatures such as FormationSearch::run, CaseWindows's constructor and SearchPairFormations are rewrapped to fill the longer column limit, and the countFormationCoverage call joins one line. Running the formatter over the whole set is better than hand edits. Nothing behavioural changes, so there is nothing new to test. The build and existing tests only need to stay green, and a second formatter pass should report no changes.